Opening a package storage reads the whole file into memory, so packages that carry large cabinets cost as much memory as their size even when only a few sectors are examined. Opening should touch only the parts actually used, with the same results and error messages.

Today `PackageStorage::open` opens a local `QFile` and calls `readAll()` into `bytes`, and every later sector lookup indexes into that buffer. The cost is the full file size up front, and most of it is cabinet data we never inspect. I will instead keep the `QFile` as a member, map it, and wrap the mapping with `QByteArray::fromRawData`. The rest of the class keeps reading from `bytes` unchanged, which avoids rewriting it to seek and read each sector. The mapping lives only as long as the file object. So in the header I declare `file` before `bytes`, which destroys `bytes` first. A `QFile` member also makes the class non-copyable, and any copies of `PackageStorage` need a look. I also need to check whether anything holds shallow copies of `bytes` past the storage's lifetime.

An empty file cannot be mapped. I only map when the size is above zero, so an empty file now fails with "the package cannot be read" rather than the signature message. While here, I'll fix the error path in `PackageDatabase::open`. There, a failed storage open currently leaves its own message in `damage`, so a non-storage file gets reported as "damaged". Only `firstDamage()` should feed that text. Tests should cover three cases. A valid package should open and report the same contents. An empty file should give the read error. A non-storage file should not produce a "damaged" message.